The control panel's layout lives in two places. The panel places its controls by hand in its own code, and the tests keep their own copy of the table of names, places and captions. Both have to be kept in step, and a moved control can pass unnoticed. The panel's controls should come from one layout that the panel and its tests both read. The redraw-coalescing bookkeeping should belong with the Draw worker, not the panel.

Today the panel header says the controls are created in the order they are declared, and that this order is also the tab order. A `MakeMenus(int top)` builds the File/Examples strip at a top passed in. The test file repeats the whole table (`kLayout`, with its own `TKind`) to check geometry and captions. I'll have the panel build itself from the rows of `PanelLayout()` in `gui/panel_layout.h`, with `MakeControl` making each widget. The menu strip's place then comes from its row (`kMenuTop`), so the menu builder only fills menus: it becomes `FillMenus()`, living with the lesson handlers. The tab-order rule stays: labels take no focus, and each suggestion button follows its formula field. I'm updating the comment to point at the layout. The tests should iterate the same rows instead of a private copy.

`RedrawPending_` moves into `TDrawWorker`, which gains a `Redraw()` and a start callback. It can then start a Draw at once, or once the running Draw ends neither failed nor cancelled, so fast changes always end with the last one drawn. The panel must pass that start callback. A test should pin down that a Redraw during a run yields exactly one follow-up Draw, and none after a cancel.